Every window caption currently ends in " — Дравелин мульти", which spoils captions that are meant to read exactly as given, the main window's among them. Qt's own dialogs, such as folder pickers and edit menus, also appear in the system language and not in Russian. Captions should read exactly as the program sets them, and the dialogs should speak Russian.

At the moment main sets both the application name and the application display name to "Дравелин мульти". Qt appends the display name to each top-level window's title, so the main window's caption, which the start-up builds to the letter, comes out with an extra suffix. The fix is to keep the application name and drop the display name call. Overriding each window's title afterwards would only fight Qt. The other piece is language: Qt's built-in dialogs and context menus use its own translations, and none are loaded, so they show up in English or in whatever the system uses.

I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. On systems where the file is missing, Qt's dialogs simply stay untranslated. The translator lives on main's stack, so it has to outlive app.exec. That translation file can be absent, so it can't be relied on for the QMessageBox buttons our prompts ask about. QtPrompts therefore sets "OK", "Да", "Нет" and "Отмена" itself. A test should check that those captions appear and that clicking one returns the matching answer.